On Windows, the lock-acquiring routine of LockedFile has grown into one long function that handles the reader path, the writer path and the cleanup after a failed writer wait, all inline. The loop that releases and closes the read mutexes a writer holds is written out twice, once on failure in acquire and once in release, and the two copies could drift apart. I want the code reorganised so each path can be read and reasoned about on its own. Locking behaviour, error messages and the contended flag must stay exactly as they are today.

Today `acquire` takes the write mutex first, then branches. For a ReadLock it walks read mutex indices from 0 up to `MaxReaders`. It opens each existing one and tries to take it without blocking. If it finds a free one it keeps it. If it hits an index with no mutex, it creates one there. Then it releases the write mutex. For a write lock it opens every existing read mutex, waits on all of them with `WaitForMultipleObjects`, and on failure sets `contended` or an error, releases and closes them, and releases the write mutex. `release` repeats that same release-and-close loop for a writer. That repeated loop, plus the `ok` bookkeeping in the reader path, makes the function hard to follow.

I plan to move each half into a member of `Handles`, since both halves only touch its fields: `readMutex`, `readMutexes` and `mutexBaseName`. Free helpers taking a `Handles&` would work too, but members let the names drop the `h.` prefix and sit next to the data they manage. Handling the write mutex stays in `acquire` for both paths. That way the one place that takes it also decides when to give it back. Readers always release it. Writers release it only when waiting for the readers fails. The release-and-close loop becomes a third member, called from the writer's failure path and from `release`, so the two copies can no longer drift.

The reader half gets simpler with early returns. Taking a free existing mutex returns true straight away, which replaces the old `break` followed by the `ok` check. The loop can only leave early when `mutexHandle` finds no mutex at that index. So reaching `MaxReaders` still means every slot exists and is taken. That still gives the "too many readers" warning and error. Otherwise a new mutex is created at the first missing index. If creating or taking it fails, the error "cannot take a read mutex" is set and any handle is closed. The outcome has to match the old code in every case, including leaving `readMutex` null on failure.

The writer half has to keep its edge cases. If no read mutex exists, it succeeds at once. A wait that returns any abandoned index counts as acquired, as before. A timeout, which can only happen when not blocking, sets `*contended` and "held by another process". Any other result logs the warning and sets "cannot wait for the readers". The comment about releasing mutexes it does not own stays with the failure path. Only an acquired wait owns them, so those `ReleaseMutex` calls fail harmlessly. `contended` and the error are passed as pointers because `acquire` already has locals of those names, and it fills them earlier for the write-mutex wait.

Because `Handles` appears to be defined in this file, declaring the three members in the struct body is enough. Still, I need to check that nothing else defines or forward-declares it differently. `qAsConst`, `waitFor`, `mutexHandle` and `lcGuard` are reachable from member functions in the same file, so they should need no changes.

Tests should pin the behaviour so the refactor can't change it. Two readers should hold read locks at once. A non-blocking write lock attempt while a reader holds should fail with `contended` set. A write lock should succeed once all readers have released. After a writer releases, new readers and writers should be able to get in, which shows the read mutexes were really released and closed. A failed non-blocking writer should also leave no handles behind, so a later blocking writer still succeeds.